The number of fields in a session record (13 values plus the checksum, 14 in all) is written down twice: once as a private constant of RecordLog and once as a file-local constant in its implementation. They can drift apart. I want one shared definition that every user of the record layout reads, and unused accessors tidied away.

Today RecordLog keeps a private kFields of 14 and sizes its Fields array with it. fieldsOf splits the first kFields - 1 fields on commas and puts the rest of the line, the checksum, in the last slot. The implementation file separately defines kRecordFields = 14 in its anonymous namespace, probably for its own parsing code. Both mean the same thing, but nothing ties them together. A private member cannot serve code outside the class, so I am lifting kRecordFields into the header as an inline constexpr at namespace scope, next to kLogColumns. That gives one definition with one comment. Fields and fieldsOf then use it, and the copies in the anonymous namespace and in the class go away.

While in the header, I am dropping the log() accessor on the row view, which is probably unused. I still need to check every caller before I remove it. A test should confirm that fieldsOf still yields 14 fields, with the checksum text as the last one.